In headless mode, k740 ends with status 1 as soon as the instrument is lost, even when the loss is a short glitch such as a replugged cable or a brief power dip. An unattended logger should keep trying until the instrument answers again. Operators who still want the run to end should be able to say how long a loss is tolerated, in seconds. A failure to reach the instrument at the start should still end the run at once.

Today the usage text says a headless run ends with status 1 when the instrument cannot be reached or is lost, so one dropout ends a long logging session. I plan to change the headless loop so that a loss after a good start is retried until the instrument answers again. I will add an optional `--give-up SECONDS` that ends the run with status 1 once the instrument has been lost for that long. The value takes whole seconds from 1 to 604800. Rather than write a second parser, I am generalising `ParseInterval` into `ParseWholeNumber` with lower and upper bounds, keeping the digits-only, at-most-six-digits rule; 604800 fits in six digits. `OptionTakesValue` has to list `--give-up` so positional parsing skips its value. Without `--headless` the option is an error, because the window asks for a port instead.

In this file, the usage text gets the new line and the reworded headless description, and `StartFrontEnd` now passes the parsed options to `BeginHeadless`, so its signature has to change. The timer logic that counts time since the loss and resets when the instrument answers still needs writing and a look where headless polling lives. Tests should pin down the bounds 0, 1, 604800 and 604801, non-digit input, a missing value, `--give-up` without `--headless`, immediate failure at start, and that recovery resets the give-up clock.